When the user types a new frame rate after a sound is already open, the start and end sliders keep the frame counts from the old rate. The slider ranges and positions should follow the new rate, and the selection in milliseconds should stay exactly as it was. Then moving a slider afterwards counts frames at the rate now in force.

The sliders get their maximum and their positions when the file opens, through the selection context (SelectionResetForOpen and its neighbours). Nothing recalculates them when the rate changes later. A file opened at 30 therefore keeps its maximum of 18000 after the user types 29.97, even though the label reports 17982 frames. I want a helper that takes the context and the length in ms. It sets both maxima to SelectionFrameCount at the new rate and moves both sliders to FrameNearest of selStartMs and selEndMs. It must not touch the millisecond selection, because converting ms to frames and back loses precision and would shift the user's selection.

The helper returns false without changing anything if the rate is not positive, or if any of the conversions throws OverflowError. It computes everything before it sets anything, so the sliders are never left half updated. The caller in the form, which this file does not contain, still needs to call it when the rate field changes. The test opens at 30, sets the start to 1000 ms and types 29.97. It then checks the 17982 maxima, the start at frame 30, and the ms values left unchanged. It repeats this at 24, and finally checks that a slider move converts at the new rate.